The status and download commands need proof that they hold up on a realistically paced serial line. At 9600 baud, whether bytes arrive one at a time as from a UART or in 16 ms chunks as from a USB adapter, with stray bytes mixed in, `status --json` must print only replies the logger actually sent, in order, and recover within two replies of any stray byte. A download cut short by a hang-up must keep what arrived in `--raw` and report it as incomplete. `decode` must refuse input larger than any real download with a clear message instead of reading it all.

The end-to-end CLI tests already run every line fault against the logger emulator and check that each one ends in a clear result. They do not check whether the content of what `status` prints is right. A stray byte can land next to a status reply, and the reply can then be framed wrongly and still look like a reply. The emulator also gains a way to choose how much line time it hands over at once, plus a fault that puts a stray digit right before every third status reply in the same write. That is where a framing bug would show, so the pacing and the fault need to be tested together.

For the status test I run three cases: the stray-digit fault delivered a byte at a time, the same fault in 16 ms pieces, and the existing noise fault delivered a byte at a time. Each runs at 9600 baud with a 400 ms status period and `--count 8 --json`. Checking only the shape of each printed reply is not enough, because a reply with a digit glued on or shifted can still look valid. I compare against the emulator's `SentReplies()` instead. For each JSON line I take the 33 characters after `"reply":"` and search `sent` starting just past the previous match. That one search proves the reply was sent and that it comes after the previous one. Requiring exact sequence equality would be wrong, because losing a reply around a stray byte is acceptable. The index gap between consecutive matches may be at most 3, meaning at most two replies are skipped. The first line has no previous match, so `previous` starts at -1 and the gap check is skipped. The output must still have exactly 8 lines. `std::find` needs `<algorithm>`.

The second test covers two smaller promises. With 200 stored samples and the hang-up-in-download fault, `download --raw` must exit 1 with "incomplete" in stderr. The raw file must equal the emulator's `LastDownloadText()`, so nothing is dropped or reordered. It must also be longer than 1000 bytes, so a file that is empty or holds only a header cannot pass. On the CLI side this probably means writing the raw text before reporting the hang-up.

For decode, a file of `(4u << 20) + 1` zeros sits one byte past the limit. It must exit 1 with "larger than any download". Checking the size before reading is cheaper and clearer than reading the whole file and failing in the parser. The decode command needs a look to confirm the limit sits exactly there and that the message wording matches.

Beyond this file, the emulator needs the delivery setting, the stray-byte fault and the record of sent replies. The status reader probably needs its framing fixed so it resyncs after a stray byte instead of printing a corrupted reply.